Several buttons on the main Partwright window do nothing when clicked: Up, Down, Destination, Help and About. Up and Down should move the selected entry in the list. Destination should let the user pick an output ISO. Help should open the README that sits beside the program. About should show the about box. When choosing a destination or opening help fails, the user should get a clear error message instead of silence. For help, that message should say where the help file is expected to be.

Right now cmdUp_Click, cmdDown_Click, cmdDestination_Click, cmdHelp_Click and cmdAbout_Click have empty bodies, so the buttons do nothing.

Up and Down can call the existing MoveListview with -1 and 1. About just shows frmAbout modally. Destination uses the file-chooser service with a Save request filtered to *.ISO that prompts before creating the file. It fills txtOuputIso only when a name comes back and IsIsoName accepts it, so a cancelled dialog leaves the field as it is. Help builds the path from ProgramDirectory and a new HelpFilePath helper, then starts the system viewer without waiting for it. The failure text has to name the path, so I declare the path outside the try. That way the message carries whatever was resolved before the failure, and if ProgramDirectory itself throws, the path is empty and the message shows ''.

These failure messages belong in the messages module next to FileCouldNotBeOpened and InvalidFiles, not inline in the form. That keeps the wording testable without Qt. FileCouldNotBeCreated reuses WithDetails, so it looks like the open failure. HelpCannotBeOpened is built directly, with the path in single quotes. The tests should pin the exact \r\n layout of both new messages, including the empty-path case and a path with spaces. Since the Destination handler depends on DetailsOf, I also want tests for it: a std::system_error gives its errno and the category's message, and any other exception gives 0 and its what() text.